Compiling a port's patterns into a matcher has no memory ceiling. Certain pattern sets make the compiled tables balloon even though the trie itself stays small. Overlapping prefixes such as a*z, aa*z and so on, next to one long a…*y pattern, are one example. A single compile can then exhaust the emulator's memory. Operators want to cap this per port when they open it. Compiles that would exceed the cap should fail with a clear error text instead.

Today drv_start builds a SettingsTable only for the logger. start_compile hands the port's trie to a tree_job, and async_tree_compile calls trie->compile() with no limit at all. The cause of the growth is in link_child. Each node eagerly copies its failure target's output list, so the output words can grow roughly as the number of short fragments times the chain length. I am replacing those copies with an output_link and an output_count. That lets the compiler count the words, and charge them against a budget, before it allocates anything.

In the driver, I register max_compile_bytes in the open-string table. It accepts 1 to UINT64_MAX and defaults to pattern::kDefaultMaxCompileBytes. I store it in pattern_port and copy it into the job, so the worker thread never touches port data. The job's own field defaults to the same constant. A budget breach throws AcismTooLarge, which run_guarded presumably turns into the job's error text. The owner then gets {error, Text}. A separate format-overflow case, for the tree file's 32-bit indices, gets its own message. Tests should pin the exact message for a too-small limit. They should also check that a compile just over the counted words succeeds and still matches correctly.